When a file move fails during Run (for example, the target folder is read-only), the failure is easy to miss. It should show in red on the Status list, and the status bar should say that processing finished with errors and point to the Status tab. The file should stay where it was.

As I understand it, Run probably reports every move as a plain line on the List1 status widget and ends with an ordinary "done" message. A failed move then looks like a success unless the user reads each line. The need is to mark failures clearly. An error line gets an "**ERROR** Cannot move" prefix and a red foreground. Ordinary lines keep the palette's default text colour. The final status text becomes "Done processing files, with errors (see the Status tab)". I'd rather colour just the failing item and change the summary than pop up a dialog, because a dialog would block a batch run and make the main window harder to test.

The test makes the game's Maps folder read-only with tvtest::ReadOnly. It skips where that can't be done, since some platforms or a root user ignore permissions. It then clicks cmdRun and checks four things: the summary text, exactly one matching error line in red, the first item still in the normal text colour, and the source .uxx file still present in the cache. That last check shows a failed move leaves nothing half-done. The move code still needs a look, to confirm it reports failure instead of ignoring the result.